The `vellum` command-line tool only recognises a table that is open in another program in verify and repair. The new whole-table commands (copy, rename, delete, empty) need the same behaviour: refuse, change nothing, print a clear message and exit with code 3. Today that recognition and the stderr progress bar are private to the verify/repair code, and import keeps its own copy of the bar. Wanted: every command that needs the table to itself reports "open in another program" the same way with exit 3, and every long operation draws the same progress bar.

Right now this file has its own `InUseError`. It treats an engine failure as "held by another program" when the first error's code is `VE_OSEACCES` and `GetLastOSError()` reports `OSE_SHARING_VIOLATION`. It also has a local `ETableInUse`, derived from `EToolError`, whose `RefuseInUse` message names the command to retry ("...then verify again"). Each call site catches `EVellumEngineError`, tests it and rethrows. This happens three times: the read-only open in `RunVerify`, the exclusive open in `BackUp`, and `RepairDataFile` in `RunRepair`. Copy, rename, delete and empty need exactly the same test, so it belongs in the shared header.

The shared version takes the table name and a step to run. It clears the last OS error with `SetLastOSError(0)` before running the step. If the step throws an engine error while a sharing violation is recorded, it raises a shared `ETableInUse`. Any other failure passes through unchanged. Clearing first matters because the last OS error is sticky: an earlier, unrelated sharing violation could otherwise turn a later, different failure into a false "in use". The new test no longer checks `VE_OSEACCES`. I am leaning on the OS error alone because the sharing violation can probably come back under a different engine code during a copy or rename. That is worth confirming against the engine. The shared message is generic ("close it there and try again"), so the old per-command wording goes away.

In `RunVerify` the wrapped open stays inside the try that catches `EVellumEngineError`. `ETableInUse` is not an engine error, so it escapes that handler. All other open failures still take the "does not open … run vellum repair" path, which is what I want. In `BackUp` the wrapped open comes before `create_directories`, so a refused table leaves no backup directory behind. In `RunRepair`, `BackUp` runs first, so a table held by another program is refused before any repair starts.

The shared `ETableInUse` derives from `std::runtime_error`, not `EToolError`. I need to check where `main` maps exceptions to exit codes. The old class got exit 3 through some catch ahead of the `EToolError` one. The new one must be caught explicitly and mapped to `kExitInUse`, or it will fall through to the generic handler. The header comment on exit codes should also list the new commands.

For progress, the inline code in `RunRepair` tracks three locals: `bar`, `lastPercent` and `barShown`. `endBar` is called from the log callback, on success, and in the catch before rethrowing. A shared `TProgressBar` with `Show` and `End` keeps the same behaviour. It draws only on a terminal, only when the percentage changes, and `End` ends the line so each finding prints on its own line. Because `End` resets the last percentage, the bar redraws after a finding. The destructor calls `End`, which replaces the explicit end-on-exception. The catch block in `RunRepair` can then disappear, along with its rethrow. `Show` clamps the filled width, so an out-of-range percent cannot overrun the 40 columns. Import gets the same object, and its `fail` lambda calls `End`.

A test should hold a table open from another process and check several things:
- verify, repair, copy, rename, delete and empty all exit 3 with the shared message;
- the table is left untouched and repair creates no backup directory;
- a verify on a genuinely broken table still reports "does not open" and exit 1, not 3.

On a terminal, repair findings should appear on clean lines between bar redraws.